The source code mixes formatting styles. Some places attach `&` and `*` to the type and some to the name. Brace placement for classes and structs varies, wrapping differs, and brace-init spacing differs. This makes diffs noisy and reviews slower. Every file should follow one consistent layout, with no change to behaviour.

The `SampleImageStore` header currently puts the opening brace of the class on the same line as its name. It binds `&` to the type, as in `const SampleSeason& season` and `const std::string& kind`. It writes the empty constructor body as `{}`. Other files do the same kinds of things. The struct `ApiServiceEnvironment` and the class `ApiConfiguration` open their braces inline. Declarations like `QObject* parent` put the pointer on the type, and constructor initializer lists put the comma first. Nothing here is wrong at runtime. The code simply does not follow one layout.

I am applying a single style across the code. The class brace goes on its own line, `&` and `*` sit next to the name, and empty bodies and braced initializers get inner spaces. Long calls wrap with an eight-space continuation. I am doing this to every file at once rather than class by class, so the style settles in one pass. Only whitespace and line breaks change. The member declarations `m_season`, `m_mutex` and `m_cache` keep their order and types, and the `png` and `draw` signatures stay the same apart from spacing. No new test is needed. The existing suites only need to build and pass unchanged, which shows that behaviour is the same.